When a section repeats a key, the new value is stored as UTF-8 even if the attributes were read from a windows-1251 input. The map then mixes two encodings under one charset label, so keys stop matching and values read back garbled. Repeated keys should override cleanly whatever the input encoding.

Today `SectionAttributes::put` just calls `map_.set(store_.keep(key), store_.keep(value))`. The attributes already in the map may carry `Charset` windows-1251 from decoding. The key and value passed to `put` are stored as given, and judging by `clear()` resetting to `Charset::Utf8`, they are probably UTF-8. So an incoming key with non-ASCII characters never equals the cp1251 form of the same key, and the map's label no longer describes all of its bytes. I'll have `put` first convert the whole map to UTF-8 when its charset isn't already Utf8. I'll iterate the entries, convert each key and value with `utf8_string(Text{..., map_.charset()})` into a fresh `TextMap(Charset::Utf8)`, keep the converted strings in `store_`, swap the new map in, and then set. Converting only the new pair back to cp1251 would lose characters that cp1251 cannot hold.

The function body moves out of the header into the source file, and the header keeps a declaration with a comment explaining the behaviour. `map_` is a reference, so move-assigning into it replaces the caller's map. A map that is already UTF-8 is left untouched. A test should cover a cp1251 section with a repeated key. It should check that the key is overridden rather than duplicated, that earlier non-ASCII values read back correctly, and that the map's charset ends up as Utf8.